The hostile-directory tests for the configuration store call POSIX directly: lstat, umask, chmod, unlink and symlink. Because of that the test file does not compile on Windows, so the whole test binary cannot be built there. The tests should build on every platform the library targets. Where a test needs a second user, it should say it is skipped when child processes are unavailable instead of failing. On POSIX the checks must stay the same: link-versus-file, owner, mode, mask and lock behaviour.

Today this file includes unistd.h and carries a local statusOf helper that wraps lstat. The tests then use S_ISLNK and st_uid on its result, read and restore the creation mask with ::umask, set modes with ::chmod, and remove names with ::unlink. The linkAt lambda plants a symbolic link with ::unlink followed by ::symlink. None of this exists under MSVC, so the translation unit fails to build. Every other test compiled into the same binary goes down with it. The cause is not the assertions themselves but the direct system calls mixed into them.

The shared test support already offers portable pieces. makeSymbolicLink returns false where the system cannot make a link, and runUnprivileged is there too. The support header is gaining setMode and isSymbolicLink, both built on std::filesystem, plus ownerOf and exchangeCreationMask, which are implemented beside runUnprivileged. I route every call in this file through those. One alternative is to wrap the whole file in #ifndef _WIN32, but that leaves the tests silently missing on Windows and keeps the POSIX calls scattered around. Another is to call std::filesystem inline in each test, but the owner and the mask have no std::filesystem equivalent. Keeping one helper per concept also matches how the rewrite and property-store tests are moving.

Removal becomes std::remove from cstdio. For a symlink this removes the link itself rather than its target, as unlink did, so the planted links and the victim behave as before. The linkAt lambda must still return an int for runUnprivileged, so I map makeSymbolicLink's bool to 0 on success and 1 on failure. The mask becomes unsigned int everywhere, which also lines up with s_Masks already being a set of unsigned int. cerrno is included explicitly because EACCES is compared against the FileLock result. I drop the earlier reliance on whatever unistd.h brought in.

Both tests depend on runUnprivileged, meaning fork and a user change, so each gets ORVTEST_REQUIRE_CHILD_PROCESSES at the top. On Windows they then report a skip instead of failing halfway. The rewrite tests skip only some rows, but here every case plants as another user, so skipping the whole test is right.

There are a few edge cases. setMode ignores errors, whereas the old chmod results were also unchecked here, so nothing is lost. On Windows setMode only affects the read-only bit, but these tests never run there. ownerOf returns 0 when lstat fails. That coincides with root's uid, so a missing Orv.properties in a non-linked case would still pass the owner check. The modeOf check on the same path, and mainFile, should still notice a missing file, though that is worth a look. isSymbolicLink uses symlink_status, so it inspects the link itself and not its target, matching the old lstat.

The assertions stay exactly as they are: the victim keeps "root only\n", the link remains a link owned by 65534, the modes are 0600, 0644 or 0640, the mask seen inside the library is only 027, and temporary files are only ever 0600. In the second test, the lock file is 0600 and refuses an unprivileged open with EACCES, and a read-only directory needs no lock. What the tests need to establish now is that the file builds on all platforms. On Linux as root the results must be unchanged, and elsewhere the skip must be clean.